The command-line `render` command can only produce the classic look. The app now has a weather-agency chart look and a legend that can be switched on and off, but the command line cannot ask for either. Scripted renders should be able to choose the look with `--style classic` or `--style chart`, and should accept `legend` as a name in `--layers` like any other layer. Leaving out `--style` must give exactly the same drawing as before. An unknown style must be refused with exit code 2, the same as other unusable input, and write no picture.

Today `render` takes an output path, `--size`, `--layers` with names such as map and isobars, and `--ops` to write the drawing log. Bad input such as a zero size, a .gif output or an unknown layer like "clouds" exits with 2 and leaves no file. The chart style and the legend exist as layer switches in the app state (`chartStyle`, `legend`), and the menu can toggle them. The command line has no way to reach either. I will add `--style` taking classic or chart, refuse any other value with exit code 2, and accept `legend` as a `--layers` name.

Mapping the style onto the existing `chartStyle` switch, rather than adding a separate render path, keeps one drawing pipeline. The same is true of treating the legend as an ordinary layer. The parser probably needs a look for where `--layers` resets the switch set, so that `--style` and `--layers` together combine in either order. Classic must stay the default, and an explicit `--style classic` must give the same log as giving no style at all.

The tests compare the drawing logs. Running with `--style classic` and with no style must give identical ops files. For the chart style I gather the last word of every `text ` and `halotext ` line into a set. With `map,isobars,legend` the legend heading 凡例 must appear. With `map,isobars` it must not, which proves the legend really follows the layer switch. With `map` alone the chart still writes its title 地上天気図, because the chart style draws its own frame around the map. A `--style agency` joins the existing refusal cases, and the same check that a.png was never written covers it. I also need `<set>` for the collected texts.